The stock SYSTEM_FONT and DEFAULT_GUI_FONT objects always describe the same pixel heights, whatever the display resolution. On a high-DPI display they render too small compared with real Windows. Their logical fonts should grow with the display's pixels per inch, and stay as they are at 96.

Right now `defaultFaceFont` puts a fixed height into `lfHeight`: -16 for the bold system font and -12 for the GUI font. Nothing takes the display's DPI into account. Those numbers are really 96-DPI heights, so I will treat them that way. `defaultSystemFont` and `defaultGuiFont` will take a `dpi` parameter that defaults to 96, so existing callers such as the family-name lookup keep getting the 96-DPI font. The helper scales the height and rounds to the nearest pixel using integer arithmetic: negate the height, multiply by `dpi`, add 48, divide by 96, then negate again. The result stays a negative character height. At 96 it gives back exactly -16 and -12, and a half pixel rounds up.

I bake the scaled height into the LOGFONTW itself rather than scaling later inside `resolveFace`. That way anything that reads back the stock font's logical font sees the size that was actually used. The handle table then needs a way to rebuild both stock fonts in place for a new DPI without changing their handles, and something has to call it when the display DPI changes.

Tests should check that 96 gives -16 and -12, that the system font at 144 gives -24, and that the GUI font at 100 gives -13, which is the rounding case.